When the application is started from a terminal, the interactive shell it runs to find a tunnel client's executable can take over that terminal. It can steal the foreground, read keystrokes, and break Ctrl+C. The look-up should still see the user's profile search path (.zshrc) but leave the launching terminal entirely to the application.

Right now resolveExecutablePath starts the shell through QProcess with ForwardedInputChannel, so the shell reads the application's own standard input. It also stays in our session. The shell is interactive so that it reads the profile's search path, and an interactive shell with a controlling terminal tries to make itself the terminal's foreground process group. That pushes the application into the background of its own terminal. I can't just drop interactivity, because the profile is the reason the shell exists. So I give it standard input from QProcess::nullDevice() and call ::setsid() in setChildProcessModifier. That puts it in a new session with no controlling terminal, and there is nothing it can grab. This needs <unistd.h>.

The same rule should cover the other children. The desktop launcher, ChildProcess spawning and piped children also need their own sessions and /dev/null input, so I'm changing them together. A test should run a probe through each start path, the look-up included by writing the probe into ~/.zshrc. It should check that the child's session differs from ours, that its controlling terminal field in /proc stat is 0, and that fd 0 points to /dev/null.